Several test files each define their own copies of the same helpers: a port-key builder, a LAG key builder, a config-error capturer and a reader for real device outputs. The copies risk drifting apart. The tests should share one definition of these helpers so that a fix lands everywhere at once.

Today this test file opens an anonymous namespace that defines P(u, s, p), encoding unit, slot and port as u*1000000 + s*1000 + p. It also defines Lag(n) as LagBase + n, and ErrorOf, which runs a callable and returns the what() of any EConfigError, or "<no error>" otherwise. At least two other test files repeat the same code. One repeats all three and adds RealOutput, which reads from SYLVENET_REAL_OUTPUTS. Another repeats only P and RealOutput. Any change to the encoding would have to be made in every copy.

I'll move them into a shared test-support header in a sylvenet::test namespace. Each test file includes that header and adds a using-directive for the namespace. An anonymous namespace per file is what caused the duplication, so a header is the simpler fix than a shared library target. The bodies must stay exactly the same so the existing expectations, such as IsLag(P(12, 3, 48)) being false, still hold. The shared header probably needs <functional> and <string> itself. If the include path or the SYLVENET_REAL_OUTPUTS define is set per target, the build settings still need a look. No new test is needed. The existing suites passing unchanged is the check.